The BMP writer has only three depths today: 1-bit, 4-bit grey, and 24-bit full colour. A colour picture of text on a few plain grounds has to be written at 24 bits, three bytes a pixel, even when it holds only a handful of distinct colours. That makes the files far larger than needed. I want an 8-bit colour option that keeps the picture's most used colours exactly and draws every other colour with the nearest of them. Such pictures should then look the same at about a third of the size. Small-colour pictures should read back identically.

Right now WriteBmp converts the image to RGB32 for Rgb24 and to Grayscale8 for everything else. It takes bits per pixel from BitsPerPixel, which returns 1, 4 or 24. It builds a fixed colour table from Palette(depth, ink), and WriteRow either packs grey levels through PixelIndex or writes three bytes a pixel. Nothing in this path builds a table from the picture itself, so colour output is always 24 bits. I am adding a Palette8 depth to the Depth enum.

The table has to be chosen from the picture, not fixed the way Palette is. My first thought is a median-cut or octree quantiser, but that would shift even the dominant colours slightly. For text on plain grounds the point is that the ground and ink come through exactly. So I count each distinct colour, sort by use, and keep the top 256 as the palette. Every distinct colour then goes to its nearest palette entry by squared RGB distance. Colours already in the palette match themselves at distance zero. I OR each pixel with 0xFF000000 so that a stray alpha byte cannot split one colour into two keys. Ties in the sort go to the lower QRgb value, so the output is deterministic.

The nearest-colour search runs over distinct colours rather than pixels. That is at most 256 comparisons per distinct colour. It is fine for pictures of few colours and tolerable for photographs, though a photo with many thousands of colours will be slower. The palette can come out shorter than 256 entries. In that case only those entries are written, and the pixel offset grows by four bytes per entry, as it already does for the fixed palettes.

WriteRow needs the lookup, so I pass a ColourTable into it. The Palette8 branch writes one byte per pixel from that map, using at() on the masked pixel; every masked colour was counted, so the lookup always finds it. For Palette8, WriteBmp converts to RGB32 and builds the table only for that depth, otherwise passing an empty one. It takes the palette from the table. BitsPerPixel returns 8, and the existing stride formula already rounds rows of one byte per pixel up to four bytes. The header code should then record 8 bits and the palette size. I still need to check that the colours-used field is filled from palette.size().

Edge cases: an image of a single colour gives a one-entry table, with all indices zero. An exactly-256-colour image maps losslessly. Colours past the 256th fall to whichever kept colour is nearest, and a colour may have several equally near entries. I keep the first, lowest index, by using a strict less-than.

The test should build a picture of 300 colours. It has a plain ground, 255 greys and reds used twice each, and 44 near-ground colours used once each. It should check that the header says 8 bits and 256 colours, and that the file is 54 + 1024 + 40×20 bytes with rows of 40 needing no padding. On reading it back, only the once-used pixels should have turned into the ground colour. A second case uses a 5×3 picture of two colours: its table should hold just 2 entries and it should read back identical to the input.